In the university entry screen tests, two New Year relay tests each open with the same five-line setup. That setup checks that the "ekiden01" course is authored, sets the date to January 5, sets settei_ai_kakuritu to zero, and qualifies only universities 0 and 1. Keeping two copies makes the tests harder to read, and the copies can drift apart when the scenario changes. The wanted outcome is one shared, clearly described "New Year relay day" setup for both tests, with every test assertion and script left as it is.

In the UnivEntryScreen fixture, NewYearRelayPredictedViewAndAiPage and NewYearViewsSortByTheKindOfHeadLastClicked both start with the same block. It asserts race_course_authored("ekiden01"), sets cur_month to 1 and cur_day to 5, zeroes settei_ai_kakuritu, and walks univ_table so that qualified_ekiden01 is 1 for u < 2 and 0 for everything else. The block is copied word for word, and its meaning is left to the reader: January 5 is early January, and a zero AI probability means the computer schools never place by the predictor. I want to state that meaning once, next to the fixture's other setup code.

I plan to add a static helper on the fixture with a comment that explains the scenario, and to have both tests call it first. A second fixture subclass is the other choice, but these two tests share only this preamble. The sorting test also resets the entry_* view and sort flags and fills in best_half values itself, so a helper is the lighter fit. One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. If the course were not authored, the test would keep running after the fatal failure. The inline version stopped right there. This is acceptable for a precondition like this one, but it is worth keeping in mind, and a HasFatalFailure check after the call would bring the old behaviour back if it ever mattered. The helper returns void, which ASSERT needs, and it is static because it only touches global state.

The test scripts and expectations do not change. The existing assertions in both tests still pin the behaviour. What I need to confirm is that both tests run the same as before, in particular that the loop order and the u < 2 bound are kept exactly.